When a heading sits directly above a table, pagination can leave the heading and the table's header row at the bottom of one page while the first data row lands on the next. The heading should stay on the same page as the table's first row of actual data, not just its header.

The loop walks the document's blocks, and for each block where hallerIhop holds it compares the page of the block's first line with the page of the next block's first line. If they match it moves on; otherwise it goes back to the start of the keep-together run and adjusts that block's format, setting flyttat. When the next block is the first cell of a table, "same page" is satisfied as soon as the header row fits, so a heading plus a lone header row can be stranded at a page bottom.

I'll keep the hallerIhop check on its own, then pick the block to compare against. If b.next() sits in a table with more than one row, b is a heading (headingLevel above 0) and b is not itself inside a table, the target becomes the block at cell (1, 0). A single-row table, ordinary paragraphs and headings inside cells keep the old behaviour. A test should put a heading over a multi-row table near a page break and check that the heading moves together with row 1.